The map frame benchmark creates its own offscreen OpenGL context: Mesa's surfaceless EGL, plus a framebuffer object with colour and depth renderbuffers. That setup is useful beyond this one benchmark. Tests and other tools that need headless rendering would otherwise copy it. When it fails, the benchmark only says "no offscreen OpenGL context" and gives no hint of which step broke. The goal is a single shared offscreen GL setup that the benchmark and other code can use, sized by the caller, and that reports which step went wrong when a context or framebuffer cannot be created.

Today the benchmark file defines a private class, tOffscreenGl, in front of BM_MapFrameTiles. Its open() gets a platform display for EGL_PLATFORM_SURFACELESS_MESA, initialises it, binds the desktop OpenGL API and picks a pbuffer-capable config. It then creates a context and makes it current with no surface. Next it builds a framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, both sized to kFrameWidth by kFrameHeight, and sets the viewport. Every failure returns a bare false. The destructor releases the context and terminates the display. The benchmark reacts to false by skipping with one fixed message.

That gives two problems. The code is tied to this file: the size comes from file-level constants and the class sits in the benchmark translation unit, so a render test or a headless tool cannot reuse it without copying. The failure report also hides whether the display, initialisation, API bind, config choice, context creation, make-current or framebuffer completeness step failed. On a CI machine without the right Mesa build, that is exactly what someone needs to know.

I plan to move the class into its own header, offscreen_gl.h, and keep the name tOffscreenGl so callers still read naturally. The constructor takes width and height and does the setup right away. Callers then check ok() and read error() for a string naming the failed step. I choose construct-then-query over keeping open() returning bool because the bool cannot carry the reason. A string also drops straight into state.SkipWithError, which takes a C string. The benchmark turns into a couple of lines. The epoxy/egl.h include leaves the benchmark, since nothing else there uses EGL directly. epoxy/gl.h stays because the benchmark still makes GL calls.

The edge cases sit in teardown after a partial setup. The old destructor already guarded on m_display and m_context, but it never deleted the framebuffer or the renderbuffers. It also terminated the display even when eglInitialize had failed. The shared version should remember each object it created and release only those, and it should delete the GL objects while the context is still current. With the sizes now passed in, zero or oversized dimensions may make renderbuffer storage fail. That should come back as an error, not a crash, and the completeness check probably covers it. The class should be non-copyable so two copies cannot destroy the same context.

Beyond the header and this file, the build needs a look. The header or its source file must be visible to the benchmark target and to any other target that adopts it, and it must link libepoxy. If I add a separate .cpp, the benchmark target has to compile or link it.

A test should pin down two things. On a machine with surfaceless Mesa, a constructed tOffscreenGl reports ok(). Its framebuffer is complete at the requested size, which I can confirm by querying the viewport or the renderbuffer dimensions. A clear followed by glReadPixels should return the clear colour. I cannot easily force a failure path in a unit test. Where the context cannot be made, error() should at least be non-empty whenever ok() is false, and the benchmark should still skip cleanly and not abort.